The automatic operator mode works, but it is slower than it needs to be and reports nothing about what a run costs. When a dialog or message box pops up, it is answered only at the next poll tick, not at once. That adds a small delay to every prompt and makes automated runs drag. At the end of a run, I'd also like the log to say how long the run took in wall time and how much processor time the process used over the same span. With those figures, performance changes can be compared between builds.

Today AutoOperator only notices new windows through Poll, which the poll_ timer drives every PollMs (20 ms). Poll checks QApplication::activeModalWidget and schedules an answer if the modal differs from answered_. So every box that appears waits up to one poll interval before anything looks at it. Over a run with many prompts that adds up, and it makes any timing figure partly a measure of the polling period.

To react at once, I'll install the operator as an event filter on qApp in the constructor and remove it in the destructor, before removing the observer. The filter watches for QEvent::Show on widgets that are top-level windows. When it sees one, it calls poll_.start(0) so the next Poll runs right away from the event loop. I don't act inside the filter itself, because the window is only just being shown and the existing Later/busy_ machinery expects to run from the loop. The filter always passes the event on, through QObject::eventFilter. Since start(0) changes the timer's interval, Poll puts the interval back to PollMs if it differs, and the steady cadence returns after the immediate tick. I'd rather do this than shorten PollMs, which would just burn CPU while idle.

For the figures, RunStarted starts a QElapsedTimer and records processor time from getrusage(RUSAGE_SELF), as user plus system time in microseconds. RunEnded prints the elapsed milliseconds, the processor milliseconds, and their ratio as a percentage. Two guards matter. The line is printed only if ended_ is not yet set, so a repeated RunEnded doesn't report twice. It also needs runClock_ to be valid, so an end without a start prints nothing. If the elapsed time is zero, the percentage is 0 rather than a division by zero. getrusage counts the whole process, including the GUI and any other threads, so the percentage is process-wide rather than the engine's own share. That is fine for comparing builds. The header needs QElapsedTimer, the two new members and the protected eventFilter override.

To test this, I'd show a modal box while the operator is running and check it is answered without waiting for a poll. Then a full run should emit exactly one "run took … ms, processor … ms (… %)" line, and an end without a start should emit none.